The threaded globber opens every folder it walks by its full path from the root. In deep trees that means each open resolves a longer and longer path, which costs time when large projects are globbed or searched. I want sub-folders opened from their already-open parent by their own name when that is possible, while the number of folders held open stays small and bounded. Deep and wide trees must still be walked completely, by both the glob and the content search, with no folder lost and every file counted once.

Today each walker pops a TFolder, which is only a relative path and a NameMatched flag, from the shared folders stack. It opens the folder with openat(rootFd, folder.c_str(), ...), reads its entries, and pushes every sub-folder found as a new relative path. Then it closes the descriptor. Because the parent descriptor is gone by then, each sub-folder has to be opened again by its whole path from rootFd. The deeper the tree, the longer the lookup for every folder.

My plan is to keep a folder's descriptor open while sub-folders found in it are still waiting. Each pending TFolder gets a shared_ptr to a small TOpenFolder that owns the fd, plus NameAt, the offset of the last name within Rel, which is rel.size() - len. When a walker takes a folder that has a Parent, it calls openat(Parent->Fd, Rel + NameAt). If there is no Parent it falls back to the path from rootFd, and the root folder is still a dup(rootFd). It then resets its Parent reference at once, so the parent's descriptor closes as soon as its last waiting child has been opened. Shared ownership fits better than a manual reference count. Children are consumed by different threads in any order, and when a walk quits early, destroying the stack releases everything.

Open descriptors need a bound, so I count kept folders in an atomic keptOpen and allow at most 64. The first time a folder yields a sub-folder, I try fetch_add. If the old value is already 64 or more, I undo the increment and mark the folder not kept, so its children carry a null Parent and go by path. The decision is made lazily, once per folder. A folder without sub-folders never takes a slot and is closed directly, and a failed open never keeps anything. At the end of reading, if self was made I only drop my own reference instead of calling close. TOpenFolder's destructor closes the fd and decrements the counter. It points at keptOpen, so keptOpen has to be declared before folders and outlive any TOpenFolder still held in the stack.

The popped entry now travels whole as `current`, with folder and folderMatched as references and copies taken from it. I also build the initial stack as folders(1) rather than from an initializer list. TOpenFolder itself is non-copyable, so only the shared_ptr is ever copied.

A test should build a tree that is both deep and wide: a chain of 90 nested folders, each with three leaf folders holding one file. That leaves many folders waiting at once, some opened from a kept parent and some by path once the limit is reached. The test should check that the glob reports all 270 files and lists each one, and that the content search, which probably shares this walker and still needs a look, also searches and finds all 270.